A hard-link backup of the integrator's folder (cp -al) can be taken while an import is running and writing its refusal logs, the plain-text log of refused lines and the error log. Nothing today covers this case, and the backup's copies of those logs must not keep growing as the import goes on. What is wanted is that the backup's logs keep what they held when the backup was taken, at most plus the rest of the line being written at that moment. The live logs must still end up with every refused line, in order.

The import's logs are files kept open for the whole of a long run and written to in place. A hard-link backup gives those files a second name. If the writer keeps writing into the same inode, every line written after the backup also shows up under the backup's name, and the backup no longer records the folder as it was. The output-file tests elsewhere in the suite describe the wanted rule: a file kept open that has gained another name gets a file of its own at its name on the next write, so the other names keep what it held. What I need here is to show that this rule holds end to end for an import, not only for the writer class on its own.

A unit test on the writer can't show this. The backup has to happen while the import is really running with its logs open, and from outside the writing process, the way a user's cp -al would. So I fork a child that runs ImportacionAnexo::ejecuta over an annex of 40,000 lines. Every line is refused for an invalid person type, so each one lands in both logs. Two pipes synchronise the child and the test. When the progress callback sees a quarter of the lines refused, the child reports 'a' and waits. The test lets it go on and immediately runs /bin/cp -al through ChildProcess while the import keeps writing, then reads the copied logs right away. The child stops again at 'b' once all but one line are refused. That keeps the import alive until the snapshot has been read, so the reads happen while the child still has its logs open.

The edge case is the line being written when cp links the files. The backup may catch a partial line, and a write already in progress may still finish into the old inode. So I don't require the backup to be frozen byte for byte at the moment it is read. Instead, when the run is over, the backup's log must start with what was read then, and whatever follows must contain no line break except possibly one final CRLF. In other words, it finishes at most one line. The backup must also be a prefix of the live log, hold at least a quarter of the lines (so it was taken mid-run), and be shorter than the live log.

The live logs are checked against expected text built up front. The plain log is each raw refused line plus CRLF. The error log uses numeroLineaLog, fourteen spaces, and the reason encoded in Windows-1252. I compare these with EXPECT_TRUE and print only the sizes, because a gtest diff of megabytes of text would be useless.

Inside the child I end with _exit, which avoids running the parent's gtest teardown and destructors twice. The exit code is 0 only if all 40,000 lines were refused and the final stop was reached. Any pipe failure exits with 3, so a broken handshake shows up as a failure instead of a hang. The parent waits on the child with waitpid and requires a clean exit.

The test file needs unistd.h and sys/wait.h for fork, pipe and waitpid, ChildProcess for running cp, algorithm for the line count, and tuple and vector. I also include BitacoraImportacion.h, which is probably where the log writing lives. The change to the writer itself belongs elsewhere; this test pins the behaviour down from the import's side.